Configuration checking catches number members with bad text, but truth members are left unchecked. A bool member written as "yes" or "1" passes without complaint, and the reader then quietly takes it as false. Such members should be reported like the number mistakes are: named, with their line, saying the value must be true or false. "true" and "false" in any letter case should still be accepted.

The checker already keeps a table, kNumberRules, that maps a member's reflected type name to a message and a fits function. number_rule_of finds the rule for a member, and probably the same reporting path then writes "line N: name must be <expected> -> 'text' found". The table has entries for the integer and float types and none for bool. So bool text is never looked at, even though the reader takes anything other than "true" as false. The simplest fix is one more row: type "bool", message "true or false", and a check that accepts only the whole text "true" or "false" in any case. That way the existing reporting does the rest, with no separate path for bools. I lower the case by hand with an ASCII-only lambda rather than calling tolower, which avoids signed-char trouble.

The comment above the table has to say it now covers truth members and how the reader treats them. The test should use "1" and "yes" to show they are errors, reported at both the top level and in a nested section. It should also use "TRUE" and check that no error comes from it.